Dutch, Afrikaans and Yiddish have their own language modules, but how the core's dispatchers serve them is still defined centrally. The core's shared table of routing profiles holds their profiles, and the core's verb-type guessing holds their ending rules. Everything else about these three languages already lives in their modules, so changing one of them means editing core files as well. That split makes them hard to maintain and easy to get out of step. Each of the three languages should own its routing profile and its verb-type guess, and the shared core tables should no longer carry entries for them.

Right now the core's profile table in `Build` fills slot 24 from `Profile_ned`, slot 67 from `Profile_afr` and slot 96 from `Profile_yid`. Each of these functions sets the language's present, past, future, conditional, imperative, infinitive and participle kinds. Dutch and Afrikaans also set the auxiliary strings "hebben/zijn/" and "hê/wees/" together with `LoadKind::FieldKeepStemFlag`. Dutch adds `PronounRule::ImpersonalHet`. Yiddish uses the `FlagsPassed` kinds, `PronounRule::MarkedCompoundFill` and `kCompoundParticipleRoutes`.

Verb-type guessing is also central. Afrikaans has a one-rule flat cascade, `kAfrikaans`, where "eer" gives 2. Dutch has `GuessDutch`, a three-stage cascade that also checks for a doubled consonant. `AwaitingModuleGuess` dispatches to both.

The module headers now declare a `Routing()` accessor for each of the three languages. Dutch and Afrikaans also get a `CompoundJoin()` and a `GuessType`. Once those exist, the central copies must go. If both copies stay, the core and the module will disagree the first time one of them is edited.

Here that means deleting the three profile functions and their three assignments in `Build`. I prefer deleting to keeping the slots and pointing them at the module accessors. Keeping them would make this file depend on every module header, which is exactly the coupling I want to remove. Something outside this file, probably the module descriptor or the dispatcher, has to find the module's profile now. I still need to confirm that path exists. If it does not, slots 24, 67 and 96 stay default-constructed, and I expect `hasData` to read false there. The dispatchers would then drop these languages silently.

The behaviour has to match exactly, so the per-module profiles must reproduce every field I am deleting. One detail matters for Dutch: its profile never sets the prepare flags, while Afrikaans sets `futurePrepares`, `conditionalPrepares` and `gerundPrepares` to false. Whatever those flags default to in `RoutingProfile`, the Dutch module's copy must leave them at that default. Yiddish uses `SetRoutes` with `kCompoundParticipleRoutes`, which lives in the core, so its module must still be able to reach that table or an equivalent.

For the auxiliary, the core stored it as a slash-separated string loaded by `FieldKeepStemFlag`. The modules instead expose a `CompoundJoin` for "hebben"/"zijn" and "hê"/"wees". I need to check that it picks the auxiliary the same way the old string did for Afrikaans AuxChoice 1, 2 and 3. Dutch probably follows the same pattern, but that still needs a look. The Afrikaans header comment on `ClassifyVerb` also needs its wording changed, since the guess now comes from `GuessType` rather than the core.

The guess has edge cases the move must keep. In the Dutch doubled-consonant branch, the word needs at least four letters, its fourth- and third-from-last letters must be equal, and it must end in "n". Only then are the `kDutchDoubled` rules tried, with 120 as the fallback. Otherwise the code falls through to `kDutchLast`, whose fallback is 0. The first-stage endings ("staan" 48, "slaan" 24, "gaan" 28, "eren" 114, "chen" 110) must still be checked before the doubled-consonant test. For Afrikaans, "eer" gives 2 and anything else gives 0.

Tests should conjugate a sample of Dutch, Afrikaans and Yiddish verbs in every tense and compare the output with the output from before the move. For Dutch and Afrikaans they should include verbs that take each auxiliary and both. They should also pin down the Dutch guesses for "zetten", "staan" and a plain "-en" verb, and check that Afrikaans returns 2 for a verb ending in "eer" and 0 otherwise.